Opening the pumps section makes the application load Qt Charts and our charts library right away, even when no pump is shown and nothing is drawn. The windows a technician sees first should start without libraries they do not use, as already holds for the Bluetooth, serial, keychain and hardware libraries. The charts should load only when the first pump's detail actually needs a chart. If they cannot be loaded, the page should still work and say why the charts are missing. The startup test should pin both behaviours down.

Today TPumpsPage builds three QChartView widgets in its constructor through MakeChartView and MakeChart: the visits strip, the trend chart and the alarms tab. It includes the Qt Charts headers directly, and the getters VisitsChart, TrendChart and AlarmsChart return QChartView pointers. Because of that, constructing the page, or even linking it, pulls in libQt6Charts. The existing startup test only checks the Bluetooth, SerialPort, keychain and hardware libraries, so nothing catches this.

I will follow the pattern the hardware libraries already use. The charts code moves behind a loadable module, Charts::ModuleLoaded, and the page stops naming any Qt Charts type. The constructor creates only empty place widgets with a zero-margin layout. EnsureCharts creates the real views inside those places the first time a pump is selected. If the module fails to load, it records the reason in FChartsError and shows labels in the places instead. The getters now return plain QWidget pointers that stay null until then. I prefer this to keeping QChartView in the header behind a forward declaration. The header would still expose the type, and the page source would still need the charts link dependency.

Other code has to adapt. The pumps page test used to call chart() on the getters. It will need a helper that does qobject_cast to QChartView, and lineNamed has to handle a null chart. It can report ChartsUnavailable when the chart is missing. The fill functions, such as FillTrend and FillAlarms, probably need to call EnsureCharts and bail out when it fails. That still needs a look, along with the build files for the new module.

In the startup test, the first check confirms that after the login window shows, neither charts library is mapped and Charts::ModuleLoaded is false. A new case opens a service record in a temporary directory and shows an empty pumps page. It checks that nothing from the charts is mapped yet. It then records pump 12345, reloads and selects that pump. At that point the module must be loaded, TrendChart must be non-null, and both charts libraries must be mapped. The test prints the mapped list if the count is wrong.